When LoTW, or anything standing in for it, sends back a broken answer, the error shown to the user can repeat Qt's own wording. That wording may quote the full request address, and the address carries the password. Whatever goes wrong, the message must never show the password. A cut connection or a non-HTTP reply should read as a plain sentence saying that LoTW dropped the connection before answering fully and to try again later.

The fetch builds the request from the service name, the URL and the fields, and the password travels among those fields in the query. When the reply fails below the HTTP level, the error text probably comes straight from the network reply's error string. Qt tends to put the whole URL into that string, so the password ends up in front of the user and in whatever gets logged or copied. I want to sort these failures myself. A connection closed early, whether the reply is garbage or the body stops short of its Content-Length, gets one fixed French sentence that names LoTW and asks the user to retry later. Any other low-level failure still starts with the service name or "Échange avec LoTW ", but its detail must have the address or its query removed before it is shown. Blanking the password field alone would not be enough if Qt quotes the URL in an encoded form.

The test drives a local server with three broken answers: a non-HTTP line, a body shorter than the length it declares followed by a close, and an invalid chunk size. Each run sets a short stall limit so it cannot hang. It checks that the result is Failed, that the message starts with one of the two prefixes, and that "Secret42" never appears in it. For the first two cases it compares the exact sentence. For the bad chunk I only check the prefix and the absence of the password, because Qt's classification of that error is less predictable.